The position-repeat dedup dialog lists the generated pattern combinations. Today the user can reorder them only one move at a time with the "移到第一行", "上移", "下移", "移到最后一行" and "倒序" buttons. There is no quick way to put the whole list in numeric order, ascending or descending. Users want a right-click menu on the pattern list that sorts it both ways, because the user's order is the one the run uses. If there are no patterns yet, sorting should show the usual "please generate first" warning and do nothing.

The dialog keeps its combinations in patterns_ and redraws the tree with ShowPatterns. MoveSelected handles the button moves and keeps the selection on the moved entries. MakeCopyableSortable is called with false on lvwPatterns, so clicking a header does not re-sort it, and that must stay so because the displayed order is what the run uses. So I cannot lean on the tree's own sorting. I'll add a method, SortPatterns(bool descending), that sorts patterns_ itself and then calls ShowPatterns. Execute then sees the same order as the screen.

For the entry point I'll set a custom context menu policy on lvwPatterns. The menu has a "排序" submenu with two actions, "按数字由小到大排序" and "按数字由大到小排序". I map the click position through the viewport so the popup lands under the cursor. Descending is just std::sort followed by std::reverse. The method returns bool and warns with kMsgDedupNoPatterns when patterns_ is empty, the same way Execute refuses an empty list. A test can then call it directly without driving a popup. It needs a declaration in the header next to MoveSelected, and <QMenu> has to be included.

The GUI test should check three things. Calling SortPatterns on an empty list returns false and shows the same "未选场次组合结果为空，请先生成！" message. After Generate, a descending sort puts "##333333" on top. Combined with MoveSelected(3) and MoveSelected(4), that entry and its selection move as expected. Finally, an ascending sort should bring back the order the rest of the existing test depends on.